The start-up test that launches the app as `orvane --automation` does, up to the first painted Home frame, keeps its own hand-written copy of main()'s platform wiring. That covers the allocator tuning, preferences, main queue, photo library, notification center, prompts, desktop sharing and bundle images. The two copies already differ in small ways, and any new service or ordering fix in main() has to be repeated by hand in the test, or the test quietly stops reflecting real start-up. The test should exercise exactly the start-up main() performs, kept in one place.

Today childApp in this test repeats main() line by line. It calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD directly, which is why it includes malloc.h, noting "as main() does". It then builds a JsonFilePreferences, a QtMainQueue, a LocalPhotoLibrary and a LocalNotificationCenter on the stack and registers each. It calls installPlatformPrompts and installQtShareDesktop, and constructs BundleImages from mainBundle(), which it hands to the host as both imageSource and imageProvider. main() does the same, plus one thing the test skips: after exec it drains the photo library and notification center before tearing down. This is drift that is already happening.

Rather than fixing the test by hand again, I'm moving the wiring into the app layer. A keepLargeBuffers function comes out of main's anonymous namespace into app, and an app::PlatformSetup object owns the services and registers them in construction order, exposing bundleImages() and drain(). main() and this test both use it, so the malloc.h, preferences_file.h and share_desktop.h includes drop out of the test. Because the members are destroyed in reverse order, the main queue should still outlive the photo library and notification center. That is probably the ordering main's comment cared about, and I'll check it in the new class. The test's other includes, like notifications.h and photo_library.h, are probably still used elsewhere in the file, so I'm leaving them.

Host still takes raw pointers, so setup has to be declared before host and outlive it, which the order in childApp ensures. The test should keep pinning what it did before: the first rendered frame and its accessibility images come out the same through the shared setup.